The QML views for the countdown, source picker and prepare-session scenes cannot reach the shared screen recorder. They only see whatever each scene chooses to forward. Views should be able to bind directly to the recorder's typed state, such as whether content is selected and what kind it is, and call its operations like presenting the content picker. That would stop each scene from growing its own pass-through properties.

CountdownScene is constructed with a std::shared_ptr<recording::ScreenRecorder> and keeps it in m_recorder. Its QML surface only offers value, viewModel, isTranslucent and snapshot, so the view has no route to the recorder itself. SourcePickerScene and PrepareSessionScene hold the same kind of recorder and have the same gap. I could add a forwarding property per piece of recorder state on each scene, but that duplicates the recorder's own properties and invokables and drifts as the recorder changes. Instead I'll expose the recorder as a CONSTANT Q_PROPERTY of type recording::ScreenRecorder*, returning m_recorder.get(). CONSTANT fits because the recorder is fixed at construction. The scene keeps ownership through the shared_ptr, so QML just borrows the pointer. I still need to check that QML doesn't take ownership of a returned pointer that has no parent.

I'll do the same on all three scenes so every view reaches the one recorder the same way. The test should load a small QML probe against PrepareSessionScene and read model.screenRecorder. It should check that hasSelectedContent and selectedContentInfo.kind start out false and "unknown", then update after the recorder applies a display filter. That shows the bindings track the recorder. It should also check that calling presentContentPicker from QML reaches the picker. For that to compile, ScreenRecorder probably has to be registered as a QML type in the setup module.